The trip report summarises the recorder header and gives each channel's range, trigger, minimum and maximum, but it says nothing about the shocks the cargo took. For someone checking a shipment, the shocks are what count. The report should give the number of shock events and how many of them were clipped at the recorder's range. It should also list the five largest shocks, largest first, each with its time, its resultant in g to three decimals, and a mark when it was clipped. A recording with no shocks should show zero counts and an empty list.

Today the content filled for a report has the header lines and the channel table, and nothing else. The labels carry the channel names and a "None" word for channels that have no trigger. Nothing in the content describes trigger events as shocks. So the PDF, the DOCX and the printed page cannot show them, even though the trigger samples are already read to get the minimum and maximum of X, Y and Z.

I want a shocks part in the report content. It has a summary line laid out like the other report lines ("Shock events", count, "Clipped", count), a title row, and up to five rows of largest shocks. Each row has a time, the resultant in g, and a mark. The labels grow to match: the two summary words, the three titles (the third left empty), and the "clipped" mark. The English test labels and the translated labels in the UI texts have to follow. I keep the shocks as ready strings, like the channels. That way each writer lays them out without knowing how a shock is detected. The page layout gets a summary line under the report lines and shock columns beside the channel rows. The DOCX appends the line, the title row and one row per shock.

For the test I need a recording with known shocks. I add a builder helper that places a half-sine of a given peak on Z over one 512-sample trigger block, with periodic samples at rest before and after. That gives shocks at :01, :03, :05 and so on. I use seven peaks, one of them 20 g, which must come out clipped at 16 g. The test pins down several things: the count of 7 and clipped count of 1; the five largest in descending order with their start times; three decimals; and the mark only on the clipped one. The block filtering may shave a little off the crest, so I compare peaks within 0.1 and match times by prefix, since the time may carry milliseconds.

Edge cases: a recording of only periodic samples must give "0" for both counts and no rows, not a blank. Fewer than five shocks should list only what exists. The DOCX row counts and cell counts in the other tests change to match. The PDF text test has to expect the shocks' line, and the shock columns alongside the channel rows.